When our side listens for an incoming data connection, it currently takes the first connection that arrives, from any address. Only a connection from one expected address should be taken. Connections from any other address should be refused at once, with the application told which address it was, and the wait should continue within its original time limit. An empty setting keeps today's behaviour of accepting anyone.

Today WaitForConnection only polls the listening socket with WaitReadable. Once it is readable, it breaks out and calls AcceptFrom after the loop, so whoever connects first becomes the data connection. I can only learn the peer's address by accepting, so the accept has to move into the loop. After accepting, I compare RemoteIP with the expected address; an empty one matches everything. On a mismatch I close the accepted descriptor with SockAbortiveClose, so the stranger sees a reset rather than an orderly end that could look like a complete transfer. I don't use the handle's new Abort here: it marks the handle closed and resets its fields, but the handle still has to serve the listening socket. Instead I point SocketId back at ListenSocketId, clear RemoteIP and RemotePort, and pass a saved copy of the address to OnForeignConnection.

The deadline stays the one set on entry, and the timeout check still runs after a rejection, so a stream of foreign connections cannot stretch the wait. OnAcceptWait now runs only when the poll found nothing, which matches its header comment. Exact string comparison may miss differently written forms of the same address; that needs a look. The caller must still set the expected address to the control connection's peer. Tests should cover three things: a connection from another loopback address is reset and reported, the right peer is then accepted, and the timeout still fires.